The rounding helpers still use capitalised names such as RoundHalfEven, RoundHalfAwayFromZero and RoundToDecimals. The rest of the codebase is moving to lower camelCase names in a report namespace. These helpers should follow the same naming so that every caller reads consistently.

This file holds three small rounding functions. RoundHalfEven relies on std::nearbyint under the default rounding mode. RoundHalfAwayFromZero returns its input unchanged unless its magnitude is below 9.2e18L. RoundToDecimals scales by a long double power of ten, rounds half away from zero, and divides back. They still carry the old capitalised style, while the engine, page and image-export code is being renamed to camelCase. Those callers already expect roundHalfEven, as in roundToPixel and roundTo8Decimals. I only rename the functions and the internal call in roundToDecimals. The bodies stay the same, so rounding results do not change.

These helpers stay in the quittung namespace rather than quittung::report. They are runtime utilities that report code reaches through the enclosing namespace. The matching header declarations need the same renames, and any other callers of the old names still need to be found and updated. Existing tests should be updated to call the new names. They should still confirm half-to-even on ties, the large-magnitude cutoff in roundHalfAwayFromZero, and two-decimal rounding of exact halves.